Converting a transponder text file back to a list accepts lines that the parser reads but cannot store exactly as they are written, and it says nothing about them. A TID or NID above 65535, an unknown FEC, band U with too low a frequency, a frequency below the lower oscillator, a stray character in a blank gap, or a column with trailing junk all end up silently changed in the result. Users should be told which lines are affected and why, and then asked whether to convert anyway. The channel files need the same warning.

Today the transponder text side has two jobs. It formats records, through the file-local `FormatLine` that `FormatTptLines` calls for each record and through `FormatTptText`, which joins those lines with CR LF. It also parses, through `ParseTptLine`/`ParseTptLineInto`, which refuse only a missing or unfit frequency and numbers outside the signed 32-bit range. Anything else that parses is stored. When a value does not fit its field, or a column holds something the record cannot carry, the list that comes back differs from the text, and the user is never told.

I want a separate check, `CheckTptLine`, that the conversion can run on each line that parses. It returns a reason string, or an empty string when the line would be stored as written. I am not folding these cases into the parser as errors. A line like that is still usable, and the decision belongs to the user. The conversion side is gaining question texts that list line numbers and a reason and then ask "Convert anyway ?", so the check only has to name what is wrong. Keeping it a pure function of the line also makes it easy to test.

The check runs in this order. First, the two-character gaps at 0-based columns 2, 12, 19, 26, 30, 34 and 39 must be blank, and they are reported as 1-based column ranges. Next, each number field that is not empty must read wholly as a number: frequency, TID and NID in decimal, Chn and SR in hex. TID and NID must also lie within 0 to 65535. After that comes the frequency. With band U it needs at least `kUpperBandThresholdKhz`. Otherwise anything below `kLowerOscillatorKhz` would leave the transponder empty. Finally, a FEC column that is not empty must be one of 1/2, 2/3, 3/4, 4/5 or 5/6. The band letter is compared through `UpperAt`, so lower case v/u and b pass.

The edge cases need care. A short line such as "01  11778000" must pass, because missing columns are simply blank. A record formatted from an empty slot at 9750000 kHz band D must pass too, since the limit is "below", not "at or below". The frequency is read with `value_or(0)`, but the parser already refuses a missing frequency, so this only matters for lines the check should never be given. `FecText` can produce "0/0". The check would name that as an unknown FEC, which probably matches what the parser does with it, but I still need to look at how the parser handles it.

On the formatting side, the writer now probably builds its output in pieces, so `FormatTptText` goes and its declaration goes with it. The channel file loses `FormatTcsText` in the same way. `FormatLine` becomes the public `AppendTptLine`, which appends into a caller's string. That way the writer can fill one buffer without building a temporary string per line. `FormatTptLines` keeps its output by reserving `TptLineLength` in each new element and appending into it. The header gets the declaration and a comment that says the number is shown modulo 256.

The tests should pin every reason string exactly, because the user sees them: out-of-range TID and NID, both frequency messages, the FEC message, a non-hex Chn, a TID with a letter in it, and a frequency running into the gap at columns 13-14. They should also pin the empty result for the sample, the empty record, the short line and lower-case letters. The random round-trip test should assert that every line produced by `FormatTptLines` checks clean, so that formatting and checking cannot drift apart. A record decode/encode test for every byte is worth adding as well.